The source files are not laid out consistently. Some wrap long calls and parameter lists early, well short of the allowed width, and others leave lines too long. Constructor initializer lists, ternary chains and empty bodies are each written in several styles. This is noise in every review. Running the project's formatter over a file changes lines nobody meant to touch. The wanted outcome is that every file matches the formatter's output, with no change in behavior.

In this file, a call and a signature are wrapped narrower than the formatter's column limit. The first is the Windows implementation of ShellAusfuehren: its ShellExecuteW call is broken right after the call's opening parenthesis, with the arguments indented one step on the following lines. The second is the portable SendeMail, whose parameters are split over two lines even though they fit on one. I re-flow both the way the formatter does. The cast opens on its own line, ShellExecuteW starts the next line, and its arguments align under the call's parenthesis. SendeMail goes onto a single line. The arguments, the ternaries choosing nullptr for empty strings, the SW_SHOWNORMAL versus SW_SHOW choice and the `ergebnis > 32` check all stay as they are. I could hand-pick a nicer layout, but that would be undone on the next formatter run, so I accept whatever it produces.

The same pass has to cover the other files so the whole tree stays consistent. These include the test's ShellProtokoll override and template declaration, the TMain constructor's initializer list, the nested ternary in LeseFelder, the empty constructor body and the one-line Hinweis in the checking code. Nothing new needs a test, because behavior does not change. The existing window and shell tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched. The Windows-only part of this file still needs a compile on Windows, since other platforms never build it.